The upload tool has no way to choose a proxy for one run. Operators behind a corporate proxy must edit the settings file or export http_proxy/HTTPS_PROXY. They want --proxy URL and --proxy-bypass HOSTS on the command line, winning over the environment's proxy variables.

Today UploadOptions carries per-run switches such as contentMd5, verify, keepPageCache and the access tier. SettingsForRun hands the library either the configFile itself or, when any of those switches add settings, a private 0600 copy in TMPDIR or /tmp that ends with the added lines. Proxy settings can come only from the settings file or from the environment. Rather than setting environment variables for the library, I follow the pattern already in use. I add proxyUrl and proxyBypass strings to UploadOptions. I register them as text options next to --tier. SettingsForRun appends ZUCloudProxyURL and ZUCloudProxyBypass lines when the strings are non-empty. This means a proxy alone is now enough to trigger the private copy. The header comment has to list the two new flags.

An empty string means the flag was not given, so the file's or environment's value still applies. The help text needs entries covering the URL form with optional user:password, the comma-separated bypass list, and "*" for bypassing all hosts. I am not sure an appended line beats an earlier ZUCloudProxyURL already in the file. That probably depends on how the library reads duplicate keys, and I still need to check it. Tests should pin down three things. Each flag alone produces a copy ending with the right line. Neither flag leaves configFile in use. The flags parse as text options.